Today the reader can only be started on a whole disc or on one structure file. There is no way to print a document, or to look at its print preview, from the command line. Someone checking how an essay paginates, or wanting a PDF of it on a machine with no screen or printer, has to open the full reader and go through the menus by hand.

I want the reader started with `--print DOC --pdf OUT.pdf` to write the document's pages as a PDF file, honouring `--pages`, `--odd`, `--even`, `--numbers`, `--landscape` and `--scale`. This must work without a display. I also want `--preview DOC` to open the print preview window, and that window should support `--dump` and `--shot` the same way the structure preview does, so that pagination can be checked by scripts and tests.

At the moment RunReader builds the QApplication, works out the shot path, and applies the --disc override. After that it has only two branches. With no --struct it runs the main window. Otherwise it makes the program folder current, opens interface.dat, and builds the structure preview. The command-line parser is gaining Print, Pdf, the page range, Parity, Numbers, Landscape, Scale and Preview fields, but nothing in this file acts on them yet. So the work is mostly dispatch: two more branches, placed ahead of the --struct check.

Both new modes need the same setup as the structure preview. Names relative to the disc have to resolve against the program folder, and the archive has to be open. Rather than copy those two lines a third time, I'll move them into a small OpenDisc helper and have the struct path call it too. Each mode closes the archive itself when it finishes.

For --print I'll fill a THeadlessPrint request and hand it to PrintToPdf, which comes from the print helpers and writes its complaints to std::cerr. The document name goes through cp1251::FromUtf8 because archive names are in 1251. The PDF path is a different matter. It belongs to the user, so I resolve it with QFileInfo into an absolute path before OpenDisc changes the current directory. If I did it afterwards, "out.pdf" would land in the disc's folder. Printing has to run headless. Before QApplication is constructed, I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't chosen a platform, so an explicit choice still wins. This can't be done later, because the platform plugin is fixed when QApplication is built.

For --preview I load the document into a TSkHtml with no parent and build a TfrmPreviewForm on it. A load failure surfaces as an exception. I'll catch it, print "chitalka: " followed by the message converted to UTF-8, close the archive and return 1. With --dump the form must lay out as it would on screen, because the zoom follows the size of the page field. So I'll mark it WA_DontShowOnScreen, show it, and process events once. Then I print DumpLines of its engine followed by its StateLines. With --shot I reuse SaveShot. Otherwise the form is shown and the event loop runs, with termination signals quitting it, unless the form's constructor reported cancelled. The TUnattendedRun guard wraps the dump and shot cases so that nothing blocks on a modal dialog. The view and the form live in an inner scope, so they are destroyed before CloseArchive.

The order of the branches matters. Print is checked first, then preview, then the existing struct and main-window paths, so a print request never opens a window. Validation belongs in ParseCommandLine, not here. That covers --print without --pdf and the reverse, a reversed page range, a non-numeric range, and an out-of-range scale such as 1000. Scale arrives as a factor: 150 becomes 1.5.

Tests should pin the parser defaults (pages 1 to 9999, parity -1, scale 1.0) and each error case, and confirm that --numbers and --landscape set their flags. End-to-end runs through the built reader should check that --print produces a file starting with "%PDF" and that --preview --dump lists pages. I'll widen the test runner so it can point --disc at a folder other than its scratch directory. That lets it run against the demo disc.